When removing a WireGuard tunnel directly, the check that the link and its routing rules are gone can disagree with the later interfaceExists check, which asks `ip`. Both should come from one source, so the tunnel is never reported removed while it still exists, or the reverse.

In removeTunnelDirectly I fill a system-hooks struct for wgp::uninstallTunnel. I give it findProgram through checkedProgram, and I route say and error to the log with the "[VPN]" prefix. The struct also has linkExists and rulesToTable hooks. If these carry a default or some other probe, uninstallTunnel judges the link and its rules by a different means than interfaceExists, which asks `ip` afterwards. Then the two checks can disagree about whether the tunnel is gone.

I clear both hooks to nullptr with a short comment. I expect uninstallTunnel then falls back to asking `ip` itself, but I still need to check that in wgp, along with how it handles a null hook. Writing separate `ip`-based lambdas here would only copy that logic. A test should pin down that with the hooks null, removal asks `ip` about both the link and the rules, and that its verdict matches interfaceExists.